The live-probe tests drop the result of every attempt to move the cursor over a target. When pointing fails, for instance under emulation where the panel is slow, the test carries on and fails later on a report mismatch that hides the real cause. The file also carries its own copy of a report-line helper that other tests need, and it mixes the ring and F8/F9 keyboard tests in with the report tests. I want each probe test to stop at once, with a clear reason, when the cursor cannot be placed, and the file to cover only reports, swatches and faulty targets.

Today almost every probe test opens with a bare app.PointAt(...) and then reads app.StableReport(). PointAt returns a bool saying whether the panel's report changed to reflect the new cursor position, but nothing checks it. If the move is not seen in time, the next assertion compares a stale report against ExpectedReport for the target. It then fails with a wall of text that looks like a formatting bug, not a timing or placement problem. Only the F8 and F9 tests already wrap PointAt in ASSERT_TRUE, and F8PinsAndUnpins even points at the target twice, once unchecked before ActivatePanel and once checked after.

My fix is to wrap each PointAt in ASSERT_TRUE. That is better than an EXPECT here, because every following line depends on the cursor being where the test put it. Going on would only add noise. This includes the second placement in WindowRegionDecidesInside, the re-pointing in IdenticalTicksLeaveTheReportUntouched that must publish anew, and the final one in DestroyedPinnedTargetIsReportedWithoutACrash after unpinning. In that last test the check also protects the "follows again" expectation. Without it, a report that never moved would falsely read as still pinned.

The file-local Line helper splits a report and returns the line at an index, or an empty string past the end. The harness is gaining the same function as LineOf, so other suites can use it without copying. I will delete the local Line and call LineOf everywhere. Behaviour is identical, including the empty string for a missing line, so assertions like the "/(no answer)" scan in BusyTargetCostsAtMostTheTimeOuts keep their meaning.

I am moving the ring tests and the F8/F9 tests out of this file. These are RingOutlinesThePinnedTargetInTheChosenColour, HiddenRingFollowsAMovedTargetAndShowsInPlace, RingAsItsOwnTargetNeitherMovesNorGrows, F8PinsAndUnpins, F9TakesTheKeyColourAndRepaintsTheKeyControls and KeysDoNothingWhenNotAllowed. Their helpers go with them: FrameOf, ClickStatic, Inflated, SameRect and PressSeen. They drive the frame window and the keyboard rather than checking what the report says. They also depend on activation and on pixel colours after clicks, which are the flakiest parts under emulation. Wherever they end up, they should get the same ASSERT_TRUE treatment on PointAt and use the shared LineOf. I need to make sure nothing else in this file still refers to those helpers, and I need to check whether <functional> is still needed here once PressSeen is gone. The header comment should then describe what stays: byte-exact reports under the cursor, swatches showing the pixel under it, and faulty targets costing no more than the time-outs.

Around this, the harness is changing too. Start now returns an AssertionResult that says how far startup got. It honours a LUMIPANE_EXE override for the 32-bit build and waits up to 60000 ms for the panel window. StableReport now reports at the caller's file and line when the report never settles. These changes make the fixture's failures informative, so the tests themselves should not swallow the one remaining signal, PointAt's result.

No new behaviour needs pinning down here. The point is that the remaining tests still pass unchanged when placement works, and that they fail at the PointAt line when it does not. ZOrderAgreesWithAnIndependentCount and PanelAsItsOwnTarget in particular rely on the point landing exactly. PanelAsItsOwnTarget aims at the free strip at the panel's right edge, and a stale report there would otherwise show up as a puzzling hw or DcOrg mismatch.